The test helper that runs the command-line tool as a child process can only launch it, collect stdout and stderr through pipes, and kill it after a timeout. That is not enough to test Ctrl-C handling. We need the tests to send SIGINT at a chosen moment, to run the tool with stderr on a real terminal (its progress output depends on that), and to add environment variables. The result must tell which signal ended the tool and how long the run took. The existing seconds-only call should keep working.

Today runProgram makes two pipes with pipe2 and O_CLOEXEC, forks, dup2s their write ends onto stdout and stderr, and execs. The parent then polls both read ends until both close or the deadline passes, and on the deadline it sends SIGKILL. Only a normal exit fills ToolRun::status. A child that dies from a signal keeps status at -1, the same as a killed run, so a test cannot tell "ended by SIGINT" from "timed out". No elapsed time is recorded either. The tool now has interrupt handling, and it only draws progress when isatty(STDERR_FILENO) is true, so none of this can be tested through a pipe.

I will add a RunOptions struct with seconds, interruptAfterMs, stderrTerminal and environment, and an overload that takes it. The old seconds-only overload stays as a thin wrapper, so current callers don't change. Piling more positional parameters onto the int overload would get unreadable, and the options struct leaves room for future knobs. ToolRun gains a signal field and a milliseconds field.

For the terminal I open a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, then call grantpt, unlockpt and ptsname, and keep the slave's name. The child opens the slave by name after fork and dup2s it onto stderr. The parent never opens the slave, so it has nothing to close on that side and skips closing err[1] in that mode. One edge case: once the child and everything it spawned close the slave, a read on the master usually fails (often EIO) instead of returning 0. The read loop already treats any n <= 0 as end of stream, so I only add a comment saying so. Environment entries go in with putenv in the child after fork. The option strings outlive the exec, and because we are past the fork this does not change the parent's environment.

The interrupt timing is measured from one start timestamp taken just before fork, and the kill deadline uses the same start. Each pass of the loop reads the current time. If the deadline has passed it sends SIGKILL as before. Otherwise, once interruptAfterMs has elapsed, it sends a single SIGINT and sets a flag. The poll timeout is the smaller of the time to the deadline and the time to the pending interrupt, clamped at zero so a late wakeup cannot produce a negative timeout. When interruptAfterMs is negative, the default, the flag starts true and nothing is ever sent.

After waitpid, a run that was not killed records WEXITSTATUS for a normal exit or WTERMSIG for a signal death. A killed run leaves both at their defaults, which matches the header comment. milliseconds is measured once the child has been reaped. I also include stdlib.h for posix_openpt, grantpt, unlockpt, ptsname and putenv.

Tests should pin down the following. With interruptAfterMs set, a tool that is waiting should end with signal equal to SIGINT, status -1, and milliseconds roughly at the interrupt time and well under the kill deadline. The interrupted report should be on stdout. With stderrTerminal set, the progress line should show up in err, and it should not show up when stderr is a pipe. An environment setting should reach the child. And a run that hits the deadline should still report status -1 and signal 0.